When a script names a texture, shader, model or sound whose file cannot be used, the failure is hard to trace. Textures, shaders and sounds are read only when first used, frames after the script ran. The report then says only "Failed to load texture 'x'", sometimes after a separate line about format or opening, and it names neither the script line nor the cause. Each such failure should show up once on standard error, prefixed with the script file and line that named the file, and should say why it failed: no such file, empty, a folder, an unknown format, or not readable as that format. The run should go on without the resource. Standard error should carry nothing else, not even noise from the sound libraries when no audio device can be opened.

Today a texture's failure produces the generic "Failed to load texture 'file'" line, and some reader-specific line comes before it: "Unsupported image format: file" for an unknown extension, or "Couldn't open file" from the PNG path when the file is missing. Loading happens in bind, frames after the statement that set the filename, so the script position that error reports normally carry is gone by then. Models are read while the statement runs, yet their "Could not load …" and "Model format not supported" lines carry no line either. For someone with a broken data folder, neither tells which line of which script to fix.

The cause is that the loaders only signal success or failure, and the location lives only while the script runs. I want each loader to return the reason as text. For Texture::loadFromFile that means a string that is empty on success. The caller then builds one line: "Failed to load texture 'file': why". The separate unsupported-format and couldn't-open lines go away, and the reason takes their place. Reader diagnostics that really add detail, such as "Invalid PNG image" or the JPEG library's own text, can stay ahead of it.

For the location, I could load everything eagerly while the script runs. That fights the lazy design: textures and shaders need a GL context at first bind, and sounds need the audio device. Reporting with whatever line is current at load time would be wrong, because by then no statement is running. So a resource should remember the script file and line when it is named, and use them when the load fails later. The position has to come from where the filename is set, not where the resource is created. A texture created empty on one line and given its filename on the next must be reported at the second line. An inline texture written inside a material must be reported at that material's line.

The edge cases the reasons must tell apart are these: a missing file, a zero-length file, a path that is a folder (for sounds and textures alike), a file whose extension no reader handles, a file with no filename at all, and a file the chosen reader rejects. Each must be reported once, not again on every later bind or frame. A failed resource should stay marked failed and be skipped silently afterwards. The run itself must still end with status 0.

Sound is the awkward part. When OpenAL is pointed at an ALSA device that does not exist, the libraries tend to write their own complaints to standard error. Those lines probably need silencing or redirecting. I still need to check where they come from. The game's fatal-data report also changes shape: for a broken model, its one "game:" line is now preceded by the model loader's located report. That test has to accept a prefix such as "./scripts/models.tvs: line 4: error: Could not load …".

The host test should build a scene that exercises each kind of resource and the missing-file, empty-file and folder reasons. It should run three fixed frames with the sound driver forced to a missing ALSA device, passing the environment through the test helper if it cannot do so yet. It should assert that each expected located line appears exactly once, and that once those lines are removed standard error is empty. It should not depend on the order in which resources happen to load.